Files written in Windows' Shift_JIS that use IBM's extensions (FA 40–FC 4B) are rejected or mangled today. Users want a -w switch, so these characters are recognised and converted to and from EUC-JP's three-byte forms. Without it, text with those characters cannot be moved between the encodings.

Today this header declares only is_shift_jis and shift_jis_to_euc_jp. Those follow the plain Shift_JIS rules, so a pair with lead FA, FB or FC and one of IBM's extension codes is not treated as a character. I am adding parallel functions rather than a flag parameter on the existing ones. The dispatch goes through chosen_kernel_set(), and every KernelSet then carries separate entries for the IBM variants. That means DirectionRules can just pick a function pointer, as grelmat_rules does with is_shift_jis_with_ibm_extensions, and the plain path stays the same. The sink contract carries over: the output can be 2 * size bytes at most, since each two-byte pair becomes at most three bytes. A lone trail left at the end of the image is probably passed through as the plain path does it.

The EUC-JP side needs the matching pair of functions, and the mapping tables belong in ibm_extension_tables.hpp. Tests should compare each block path against the reference with and without IBM. They should include the first and last code of each lead and codes just past the range, such as FC 4C and FD 40. On the EUC-JP side they should cover spare and cut three-byte forms.